The headless backend has no sound device. Runs under it cannot exercise or record sound, and cannot simulate a sound device that fails to open. Also, when a scripted run passes its time limit, the script line that stalled is only printed to stderr and the harness cannot query it. Headless runs should provide and log sound, and should report the stalled line.

The backend interface now asks each backend for a sound device through MakeSoundDevice, and the SDL backend moves its music under that device. Today the headless backend only appends MCI commands to log_.mciCommands and has no device at all. I'll give it one that works on the same clock (now_) and the same log_ as the rest of the backend, so sound activity can be checked alongside the other recorded output. It returns nullptr when options_.faults.failSoundDevice is set, the same way failWindow already drives OpenWindow. The destructor has to call CloseSound, mirroring the SDL backend.

In CheckForEnd, the time-limit path currently prints the milliseconds and CurrentLine. I'll store that line in stalledLine_ first and reword the message to lead with "stalled at script line". StalledLine falls back to UnplayedLine when no stall was recorded, and the harness exposes it. Tests should pin down three things: the reported line after a timeout, the null device under the fault option, and the sound entries the device writes to the log.